Our tests find and fire menu items by calling lookup methods straight on the menu bar object: find by name, with or without an index, choose by name, and child-of-parent. That ties every test file to the menu bar's own lookup interface. Any change to that interface means editing dozens of call sites across the desktop-key, enabling, search, shell and menu tests. I want all tests to reach menu items through one shared test-side way of looking them up. The results must not change: the same items, nullptr for unknown names, and the same true or false from choosing.

Right now this file's tests call `Menu()->find(...)` to get a `platform::MenuItem` and then read its `shortcut()`, `keyboardShortcut()`, `submenu()`, `text()` or `isEnabled()`. They also call `Menu()->choose("EditCopy")` and expect true. The same pattern runs through the other test files. The menu enabling tests wrap it in a small `item` helper. The search tests check the scope items' checked state and EditFindAgain's enabling. The shell tests click menu bar titles and press shortcuts. The menu tests exercise `find` and `child` directly. Every one of these depends on the menu bar exposing those lookup methods in exactly that shape.

The need is to give tests one place to go. I'm adding a test support header, `support/MenuLookup.h`, with free functions in `testenv`. `menuItem(bar, name)` and `menuItem(bar, name, index)` replace `find`. `chooseMenuItem(bar, name)` replaces `choose`. `childMenuItem(bar, parent, name)` replaces `child`. Each takes the menu bar as its first argument instead of being a member call. If the production lookup changes shape later, only the helper has to follow.

A wrapper that takes the bar as an argument is better than a fixture method on `MainWindowTest`. Not all callers are fixture members: the menu enabling file has a free `item` function. The menu tests also look up through `platform::sharedMenuBar()` as well as `Menu()`, so the helper has to accept whatever that returns. Renaming methods on the menu bar itself would defeat the point, because tests would still be bound to its interface.

Several behaviours must survive. Lookup ignores case ("FLOATINGDOCUMENTMENU", "filemenu", lower-cased names with an index). An out-of-range index gives nullptr: "Size" at 9 must be null while "size" at 8 gives "72". Unknown names give nullptr. Items under a hidden contextual menu are still found. `child` with a null parent looks only at the top level, and a top-level lookup for "FileSortNotes" must fail. There is also a side effect that matters: looking up "FontName" through the shared bar is what makes the Font menu's items, which `LookupGivesTheFirstItemInMenuOrder` relies on before it calls `allItems()`. The helper must forward to the real lookup and not walk some cached list, or that test breaks. `chooseMenuItem` has to pass through the boolean unchanged, since the insert and search tests assert on it. Results are also used as `QAction *` in the shell and enabling tests, so the return type must stay a `MenuItem *` that converts.

Beyond the call sites here, each test file needs the new header included. The menu tests and shell tests get it explicitly. For this file and the enabling and search files, I still need to check whether the header arrives through a shared test header or needs its own include. The test build also has to pick up the new support file. The production menu bar stays as it is for now.

The existing menu tests, `LookupFindsItemsAnywhereIgnoringCase` and `LookupGivesTheFirstItemInMenuOrder`, are what should pin this down once they go through the helpers. They cover case folding, index bounds, nullptr for misses, child-level scoping, hidden menus and first-in-menu-order results. The desktop-key tests then confirm that shortcuts, Alt-opened submenus and `EditCopy` through `chooseMenuItem` behave exactly as before.